Corrupt or unusual tag data trips the reader in debug builds. When an ID3 frame ID, an ID3v2.2 picture format code or a RIFF INFO chunk ID contains bytes outside 7‑bit ASCII, the reader builds a string from them as if they were plain ASCII. Such input should be handled quietly: bad ID3 frames are rejected, and the other identifiers are decoded from their actual bytes.

Right now the ID3 frame loop builds a juce::String from the raw header bytes first, then calls containsOnly to decide whether the ID is valid. juce::String's const char* constructor expects 7‑bit ASCII and, as far as I know, asserts on anything else in debug builds. So garbage or padding that happens to have high bytes fails before the validity check ever runs. I'll test the raw bytes directly with std::all_of against A–Z and 0–9. Only once that check and the size bound against frames.size - frameHeaderBytes pass do I build the string. That keeps the same acceptance rule while never building a string from unchecked bytes.

The three‑byte image format in the v2.2 picture path can't be rejected the same way, because it's arbitrary data. There I decode it as Latin‑1 through TagText::decode and dereference the result. Latin‑1 maps every byte, so that should always yield a value, though I should confirm decode never returns empty for it. The RIFF INFO walker has the same pattern with its four‑byte id in another file. That one switches to a uint8 buffer and TagText::decodeUndeclared.

Tests should pin down three things. An ID3 frame whose ID contains a high byte makes the parse return false without asserting. A v2.2 PIC frame with non‑ASCII format bytes still yields an "image/…" MIME type. A RIFF INFO sub‑chunk with a non‑ASCII id is read without asserting.